The tests that drive the `captionctl` command-line tool find it only through the `CAPTIONDESK_BIN` environment variable. If that variable is not set, for example when the test binary is run directly instead of through the usual runner, they try to start `/captionctl`. Each call then comes back as -1 and the assertion fails with no hint of the cause.

The tests should find the freshly built tool by default, and still honour `CAPTIONDESK_BIN` when it is set. When the tool cannot be started or does not finish, the failure should say why and which path was tried.

While these test files are being touched, they should also be brought into the project's current brace and line-wrapping style.

Right now `ctlPath()` concatenates `qEnvironmentVariable("CAPTIONDESK_BIN")` with "/captionctl", and nothing else supplies the directory. Run outside an environment that exports the variable, it yields "/captionctl". `QProcess::start` fails, `waitForFinished(20000)` returns false, and `runCtl` quietly returns -1. The tests then report something like "expected 0, got -1" or "expected 2, got -1". That says nothing about a missing binary, and a developer could easily chase a logic bug that isn't there. The address-book test starts its own `QProcess` with `ctlPath()` as well, so it has the same blind spot.

The root need is a sensible default location for the tool. The build system knows where it places `captionctl`, so I want it to bake that directory into the test as a compile-time string. I pass it as the default argument of `qEnvironmentVariable`, so the environment variable still wins when present. That keeps any runner or CI setup that exports `CAPTIONDESK_BIN` working unchanged. I prefer this to searching PATH or guessing paths relative to the test executable, which depend on how the build tree is laid out. The build files must define the macro for this test target, and that still needs doing and checking. Without it the file won't compile, which is at least a loud failure rather than a silent one.

One edge case: I believe `qEnvironmentVariable` only falls back to its default when the variable is unset. A variable set to an empty string would still give "/captionctl". I'm leaving that alone, but the new diagnostic will at least print the path, so the cause becomes obvious.

For the diagnostic, I'll use `ADD_FAILURE()` inside `runCtl` when `waitForFinished` times out or the process never starts. It records a non-fatal failure with `process.errorString()` and the resolved `ctlPath()`, then still returns -1. A fatal assertion isn't usable here because `runCtl` returns a value, and `ASSERT_*` can't be used in a non-void helper. Non-fatal is fine anyway, because the caller's own `ASSERT_EQ` or `EXPECT_EQ` then fails too. The report will carry both the real reason and the mismatched exit code. I'm leaving the normal path untouched: stderr is read into `err` and the exit code is returned.

The second, mechanical part is style. This file and the neighbouring test files still put opening braces of functions, constructors, `TEST` and `TEST_F` bodies on their own line. Some assertions also run well past the line limit the project's formatter now enforces. I'll switch to attached braces and wrap the long `ASSERT_EQ` / `EXPECT_EQ` calls and the long `QStringLiteral` comparisons, without changing any expected values, byte strings or comments. Short helpers like the `add` wrapper in the book test collapse onto one line. The same reformatting applies in the settings-store, address-book and main-window test files so the whole suite is consistent. Since it is whitespace only, it should be easy to confirm that no assertion changed.

To verify, I'll run the pty tests with `CAPTIONDESK_BIN` unset: they should find the built tool and pass. I'll also point the variable at a directory without the tool. The failure output should name that path and Qt's error string rather than only an exit-code mismatch. The existing expectations still pin the real behaviour. That covers the speed frame bytes, the stored BTL.TXT code, the refusal for a missing port, the usage exit code of 2, and the address-book data file contents.